When the "Insertion d'une opération" dialog opens for an operation, the category selector does not start on a category that matches the operation's direction. A debit can be offered a credit category, and the reverse. The dialog should preselect the first category whose direction matches the operation (debit or credit), so the user starts from a sensible choice.

Right now the dialog receives the list of reference labels in its constructor but does not keep it. SetOperation fills in the date and the insertion text, then calls SelectLibelle->SetCredit with the operation's direction. Nothing chooses a starting category, so whatever the selector happens to show may belong to the other direction. To fix this I need the list later on. The simplest way is to store the constructor's TListRefLib as a const reference member next to FCompte, which means adding the declaration in the header as well. This assumes the caller's list outlives the dialog, which is probably true for a modal dialog, but I should still check the callers.

In SetOperation I walk FRefLib in order. I take the first entry whose Objects(i)->RD() equals aOperation.Credit, pass its string to SetRubrique, and then still call SetCredit as before. If no entry matches, the loop leaves the selection alone. I use a plain scan and not a lookup, because the order of the list defines "first".

A test should check, for both directions, that Rubrique() gives the expected first label. The test fixture's first credit category is "Salaire" and its first debit category is "Alimentation".